Loading a region archive keeps every unpacked object in memory, which is costly for large regions. The objects should instead go to scratch storage on disk. A full disk or a refused scratch file must surface as a read error that gives the reason. The test fake must be able to simulate both failures so this is covered.

The platform interface is gaining a scratch-file facility. The base FileSystem::scratch hands out an in-memory scratch file by default, and the standard file system probably backs it with an unnamed file that it maps. FakeFileSystem only inherits the default, so tests cannot reach the failure paths. A test for archive loading needs two distinct failures. In the first, no scratch file can be made at all, as on a read-only file system. In the second, the scratch file is created but its writes fail, as on a full disk, and the failure only shows up at finish.

I'm overriding scratch in the fake and giving it two optional reason strings. When scratchRefusal is set, scratch writes that reason and returns nullptr. Otherwise, when scratchWriteFailure is set, scratch returns a small local FailingScratchFile. That class swallows append calls, then reports the stored reason and gives nothing from finish. When neither is set, the fake defers to the base, so existing tests keep the in-memory behaviour.

Refusal is checked first, so a test that sets both strings and clears one between iterations can exercise each path in turn. The reason pointer may be null, so I guard every write to it. Tests should pin down that both cases end as ReadError / FileUnreadable with the matching reason text.